Video thumbnails never show the picture. When a thumbnail bitmap is built from a video source, such as an AVI clip, the default thumbnail rendering always reports failure. The source's frame never reaches the bitmap. Thumbnails taken at a given time should show that source's own 128 × 96 frame for that time. Without that, lists and clipboards that show key frames and in and out points are blank or wrong, and users cannot tell their clips apart.

Today the default VideoBitmapHooks::RenderThumbnail takes the source, the pixel buffer and a millisecond position, ignores all three, and returns false. So TEVideoBitmap::GetFromSource can never fill a thumbnail from real video data unless a test or caller supplies its own hooks. The video data layer already has a thumbnail operation, GetThumbnail(pixels, ms), which returns 0 on success. The simplest fix is to delegate to it: return true only when the source is non-null and GetThumbnail returns 0. I prefer this to decoding frames inside the bitmap code, because each source kind knows its own format. I'll add a static_assert that kThumbnailFrameBytes equals kThumbnailBytes, so the buffer the bitmap hands over has exactly the size the source writes. I'll also update the header comment to say the hook uses the source's own thumbnail operation.

The test should build a real AVI in a temp folder: 128 × 96, 24-bit, three gradient frames. It opens the file with AVIVideoData::OpenShared and asks for a thumbnail at 40 ms, where the second frame starts. It then samples pixels and compares them against the top-down BGR of frame 1, swizzled to RGB. That pins down both the frame selection and the row order and channel order. The test lives with the palette tests, so it needs the video data and video test utility headers included.